The number-reading sources do not follow one consistent layout. Trailing comments sit one space after the code and are only loosely aligned by hand. Closing namespace comments use a single space. Continuation lines of the power-of-ten tables and of long expressions are indented arbitrarily, and one short constructor is spread over several lines. I want these files to match the project's formatting style exactly, so that running the formatter over them produces no changes. Then later diffs show only real edits. The parsing behaviour must stay exactly as it is.

The decimal text reader, the `DecimalBuilder` implementation and header, and the `val` reader with its `Cursor` class all carry hand-made formatting. The field comments in `Scanned` and in `DecimalBuilder` are padded by eye, and the padding no longer lines up. The unpadded trailing comments and every closing `// namespace` use one space before the slashes. The `kPowers` initialisers wrap with a small hanging indent. The exponent sum in `finish` breaks before a `+`, and the `Cursor` constructor takes five lines for an initialiser and a call to `skip()`. None of this is wrong, but a formatter would rewrite it, and that noise would end up in unrelated changes.

I am applying the style mechanically rather than tidying by hand, because the same rules have to hold in all four files. Trailing comments get two spaces and align in a column within each block. Namespace closers match that. The power tables align under the opening brace, so the two rows of constants read as a grid. The long exponent expression breaks before the `=`. The short constructor fits on one line. I am not touching identifiers, constants or comment wording. The formatting of these files probably should come from one shared style definition, which still needs a check, so that the result does not depend on local settings.

Since this is formatting only, the risk is accidentally changing a token. The main place to watch is the `kPowers` tables, which must still hold exactly 1e0 through 1e22 in order. The fast-path condition in `readText` and the `scale` arithmetic must come through untouched. The existing tests for decimal, hexadecimal and octal reading should pass with no edits. A check that runs the formatter in verify mode over these files should report nothing, so the layout cannot drift again.